The loss model's microstrip results have no check against an independent, published field-solver answer. Today they are checked only against closed forms and a stripline example. We want a test that compares a microstrip's per-inch R, L, C, G and dB loss at 3 GHz with a published 2-D solver result for a 50-ohm FR-4 line. Each quantity needs a tolerance that reflects how far that reference is known to sit from exact solutions. That way a regression in the skin-effect or dielectric loss is caught.

The loss tests already pin the stripline against a published example, to within a few percent on alphaConductor. A 50-ohm microstrip is compared only with closed forms (Hammerstad-Jensen and Wheeler's rule), and those are fed the field's own Zo and Er effective. That leaves microstrip conductor and dielectric loss with no external number to check against. There is a published RLGC for a 6-mil microstrip on 3.415 mils of FR-4 (Er 4.7, tan 0.018, 0.7-mil copper) at 3 GHz, so I want to check our model against it.

The reference's static solution puts Zo about 2.5 % above ours. Ours matches exact solutions to 0.01 %, so the gap belongs to the reference, not to us. That offset carries straight into L, C and G, so I can't hold everything to one tight bound. R is where the skin-effect method is really compared, and it agrees to about 1.2 %, so I give it 2 %. L, C and dB/inch get 4 %. G gets 6 %, since it takes both the capacitance offset and the dielectric fit. I build the section with loss_test::Microstrip, set anchorFrequency to 3 GHz so the Debye fit is anchored at the test frequency, and convert per-metre values with loss::kMetresPerInch.

The test exercises Model(s, setup).At(3e9).lines[0] and needs nothing new in the production code. A comment records the source numbers and explains why each tolerance is what it is, so a later reader doesn't tighten L or C without knowing about the reference's Zo offset.